The crash-test helpers each parse a child run's noted file calls themselves: the same line pattern, the same merge of writes and names, and slightly different sorting. I want one shared way to get a run's calls in the order they were made, so the tests agree and stay in step.

Three places each build their own list from run.writes + run.names. They are setWindows, pointsOutsideSets and the flushed-record test. Each matches every line against "^(\d+) (\w+) (.*)$" and sorts by the leading point. Two of them use stable_sort on the point alone, keeping writes ahead of names when the point is equal. pointsOutsideSets uses a plain std::sort on (point, "call path") pairs, which also orders by the text. That is harmless there because it only collects points, but it is a needless difference. I'll add a small FileCall struct (point, call, path) and a callsInOrder function next to runUnderKillPoint. It uses a static regex and a stable_sort by point only, and all three callers loop over it.

In pointsOutsideSets, the ".lumaren-" check moves from the joined "call path" string to the path alone. The call is \w+, so it can never contain that text and the result should not change. Lines that fail the pattern are still skipped. A test should pin down the ordering: calls are sorted by point, and calls sharing a point stay in input order, writes before names.